The timer header's comments say failures leave "LastError" set, but no function by that name is how callers read the error, so the docs point nowhere. The comments should name PlatformLastError, the real accessor, so people know where to look.

Two comments in this timer header say failure details land in "LastError". TimerGetDevCaps fails with kTimerNoCanDo or another non-success value and leaves *caps untouched. TimerSetEvent returns 0 when it cannot create an event, and for the no-resources case the comment says the last error tells why. The name "LastError" is stale. Callers actually read the error through PlatformLastError, so the comments should use that exact name. This is a comment-only fix and changes no behaviour or signatures.

A related header, the one that describes the replaceable timer backend, also mentions "LastError". There I'd rather say "last error" in plain words, since that comment is about matching behaviour and is not telling the reader which call to make. I should still grep the other headers for leftover "LastError" mentions. No test is needed, although existing tests that check the error after a failed TimerSetEvent could read it through PlatformLastError.